When the hot-folder journal is damaged so badly that the lost waiting ads cannot be counted, for example a file full of noise, the user is told nothing at start-up. The damaged copy is still kept aside. The user should be warned in that case too and pointed to the kept copy, as already happens when a count is known.

Today AppShell::openJournal asks journal->damagedRecords() and shows the one-ad or many-ads dialog with damagedCopyPath() only when that number is above zero. The journal now has a second way of reporting loss: lossUncounted() is true when the file could not be read well enough to count what it held. In that case damagedRecords() is probably 0, yet a copy exists, so the user is never told and may not know that ads in flight could have disappeared. I'll fetch the copy path before the check and add an else branch that shows a new message, kDIALOG_JOURNAL_DAMAGED_UNCOUNTED, with the copy's path. That string needs adding to the language tables.

A counted loss keeps its own message. I use else-if and do not show two dialogs, because a counted loss already says more. The tests on the journal side should pin down that random bytes give zero lost ads, lossUncounted true, and a ".damaged" copy identical to the input. They should also check that a second open reports nothing, so the user is told only once.